The editor finds the game only from the recorded install path. It cannot be pointed at a game somewhere else, for example with a path given on the command line. It also never says which game folder or save folder it ended up using. I want it to find the game more flexibly, accept an optional path, and report both folders in the Info box so users can see which saves they are editing.

Right now FormCreate calls m_platform.readInstallPath when it is set, otherwise it uses an empty string. It hands that straight to m_location.LocateSaveGames and then derives the game folder from that install path. The install path is the only source, so a folder passed at start-up has nowhere to go. I'll add an optional locateGame callback to EditorPlatform that returns a FoundGame. When it is set, FormCreate passes its result to LocateSaveGames. When it is not, the readInstallPath route stays as it was, so existing fakes in tests keep working. After locating, the install path should come from m_location.Game().gameFolder rather than from the raw string, so the catalog lookup uses whatever folder the search settled on.

For display, a GameFolderLines accessor returns "Game folder:" and "Save folder:" lines. It adds a third line for a VirtualStore redirect only when virtualStoreFolder is non-empty. It returns nothing when game.how is empty, meaning no game was found. The view's Info box and NativePlatform(path) still need wiring. Tests should cover both the locateGame and readInstallPath paths, the empty case, and the optional redirect line.